The headless test harness for the Ume desktop app has no way to open a second window the way the new-window handler does, such as a "popup-N" or "print-N" window showing about:blank. It also cannot read what the app writes to standard error. Tests for multi-window behaviour and for logged diagnostics need both, and today each would have to improvise.

HeadlessUme today wraps the app and the headless platform. It offers handle() and call(), which carries a page request from a named webview to its reply. Nothing opens an additional window. A test covering popups or print windows would have to build a shell::WindowConfig by hand each time and check the build result itself. I'm adding open_window(label), which sets the label, points the url at about:blank, builds through handle().window_builder, and asserts the build is ok with the label in the failure message. Because ASSERT_TRUE is used, the header now needs gtest. ASSERT in a void helper returns only from the helper, so callers that care should probably check HasFatalFailure.

For stderr I'm wrapping gtest's internal CaptureStderr and GetCapturedStderr in a small RAII class, CapturedStderr. It covers every thread writing to the fd, which matters for background workers. If a test never calls take(), the destructor still ends the capture, so later tests don't run with stderr swallowed. A test should pin down that a message written between construction and take() appears in the result.